The unit tests for the glyph strip and the masked bitmap, like those for the BMP reader and the gauges, have grown to repeat one another. Several cases check behaviour that a neighbouring test or the golden-image comparisons probably already cover. That makes the suite slower to read and more work to keep in step when the drawing code changes. I want these tests trimmed to the cases that each pin down something distinct. Every behaviour that still matters should stay tested somewhere.

In this file, `TintRuleExamples` checks `TintOne` over several bevel and colour-value pairs. A fully white input comes out white with red, and again with 0x123456, which checks the same rule a second time. A zero input with zero blue gives black, which the red-at-full and red-at-half lines already bracket. `ComposesBlackUntilColourSetAndRecomposesOnSetColor` loads two solid strips and checks that `Result()` reads 0 before `SetColor` and green after it. `MaskedBitmap.MissingFileDrawsNothing` checks that a failed `Load` returns false and that a later `Draw` leaves the target untouched. These are the cases I plan to drop. The tint rule keeps its four distinct examples: full red, half red, white staying white, and a half input with blue. The remaining GlyphStrip test still loads a strip and exercises composition through `DrawGlyph`.

I am pruning the same way in the other suites. There I drop the redundant malformed-BMP variants, the needle geometry table (the trail test still walks through ±50 and 1), the full-redraw and hub tests that golden images probably now stand in for, and the extra ramp and level checks. I am not merging cases into table-driven tests. The point is fewer assertions, not reshuffled ones.

The risk is losing the only check of a behaviour. Before I remove each test I still need to confirm where its behaviour lives on. The composition before a colour is set, and with it whatever `SetColor` does to an already-loaded strip, probably goes untested directly afterwards, so I want to look at whether a gauge test covers that path. The same goes for drawing after a missing hub file: `MissingHubLeavesTheNeedleWithoutIt` probably covers that path at a higher level. The remaining tests must still build and pass unchanged. No production code changes.